The multi-run chart results keep the per-step means and deviations in many separate arrays: cluster size, interpoint, centre of mass, goal, neighbour and territory. Each has its own naming style. The averaged series that share a shape should live together, and the names should be consistent, so the batch code can fill them uniformly and the chart dialogs can read them the same way.

Right now CMultiRunCharted has one Mean/Deviation pair for each statistic except combat entropy, which has only a mean. They include MultiRunAverageClusterSizeMean[2], MultiRunInterpointMean[7] and MultiRunCenterOfMassMean[6]. Those three are all one-dimensional rows over the steps, so I fold them into a single MultiRunMean/MultiRunDev array of MultiRunAveragedRows (15) rows. Named start rows locate each block: MultiRunClusterRow 0, MultiRunInterpointRow 2, MultiRunCenterOfMassRow 9. Within a block, rows keep their single-run order. A flat table lets the code that averages the samples loop over every row in the same way. I don't force the goal, neighbour and territory arrays into it, because the first two have an extra R dimension and territory uses a different row grouping. I only rename them to the shorter Mean/Dev pattern.

The cluster dialog then reads row MultiRunClusterRow + d - 1. The interpoint dialog reads MultiRunInterpointRow + m.Row, and the goal, neighbour and territory dialogs use the new names. The averaging code and any centre-of-mass reader need a look too. A test should run a small batch, compare it with samples run by hand, and check that the averaged rows follow them.